When the run script is started on a system that has no flock, it cannot tell whether an earlier run is still going, and it probably reports the failure as if an earlier run were under way. That misleads the user about what to fix. The run should instead say plainly that flock is missing, say that nothing was changed, exit with status 1, and leave the build folder exactly as it was.

The scripts use flock to find out whether an earlier run holds the lock. When the program is absent, the failure to take the lock probably looks the same as a held lock, so the user is told that another run is under way. The script itself probably needs to check that flock can be found before it tries to lock. It must report "flock is missing" and "Nothing was changed." on standard error, exit with 1, and touch nothing under build. That script change still needs a look. What I can pin down here is the test that guards it.

To take flock away without removing it from the machine, I set PATH to a folder of my own. I fill it with links to every file in /usr/bin and /bin except flock, so the script still finds bash, mkdir and everything else it needs. Emptying PATH would break those programs. A fake flock that fails would only test a failing lock, not an absent one. On merged-usr systems the same name sits in both folders, so I skip a name whose link already exists. I list with QDir::System as well as QDir::Files so that entries which are broken links are not dropped.

The test copies the scripts into a temporary root and creates build. It snapshots that folder, starts scripts/run with the new PATH, and waits up to 60000 ms. It then checks for exit code 1, checks that both messages are on standard error, and checks that the build tree matches the snapshot.